The SQL script splitter and runner does not follow the formatting style the rest of the library is moving to. Several `if` statements put their body on the same line as the condition, which makes the line-counting loops in `dividir` easy to misread and awkward to step through in a debugger. A couple of long expressions are also wrapped in an older, narrower style. I want this file to match the shared style: every conditional body on its own line, and long calls wrapped to the current width. Behaviour must stay exactly the same.

The file is correct today; the problem is only how it reads. In `ScriptSql::dividir` there are two one-line conditionals that bump a line counter when they meet a newline: one while skipping leading blanks to compute `lineaReal`, and one inside the quoted-string scan that advances `linea`. In `ejecutar`, the per-statement commit under `confirmarCadaSentencia` is also a one-liner. Keeping the condition and its action on one line hides the fact that these are branches. You cannot put a breakpoint on the increment alone, and it is the same pattern the other library sources (transactions, row sets, the cache updater, queries) are dropping in this same pass.

So I split each of those bodies onto its own indented line. I leave them without braces, because the rest of the code keeps single-statement bodies brace-less, and adding braces here would make this file the odd one out again. I also rewrap two long expressions to the wider line width. One is the `QStringLiteral(...).arg(...).arg(...)` chain in `Resultado::resumen`, where the message and the 200-character preview of the statement text now share one `.arg` line. The other is the `throw ErrorBD(...)` in `ejecutarArchivo`. I am not rewriting any of these expressions, only changing where the lines break.

The main risk is changing meaning by accident. Brace-less bodies are only safe to move if each body is still a single statement attached to the right `if`. In the blank-skipping `for` loop, the `if` is the loop's only body. Splitting it keeps `++lineaReal` inside both the loop and the condition, and the following `if (!limpio.isEmpty())` stays outside the loop as before. Likewise `transaccion.commit()` must stay inside the prepared-statement block, before `++r.ejecutadas`. The argument order of the `.arg` calls must not change either, or the "línea %1: %2\n  %3" text would come out scrambled.

There is no new behaviour to test. The existing checks still pin down what matters. Statement line numbers should stay the same when a statement is preceded by blank lines or contains newlines inside quoted strings. The `resumen` text for a failing statement should be unchanged. Opening a missing file should still throw with the same message, and per-statement commit should still happen.